The CLI should keep its data files, keymap.bin and MacroDefine.bin, in the same folder as the executable, whatever the executable happens to be named. If a user copies or renames the binary, it should still create and use those files beside itself. The files should have the expected sizes.

Today the CLI tests run the binary from MORVANE_CLI_PATH inside a temporary `folder`. Nothing checks where the CLI puts keymap.bin and MacroDefine.bin when the executable has a different name. The lookup of the data directory probably depends on the executable's own path in a way that breaks once the file is renamed. The name might be compared, or the directory taken from something other than the resolved executable location. I want the directory derived purely from the executable's location and never from its filename. That way any copy works. A name with spaces is the awkward edge case, so the test uses one and runs it through `quoted`.

The test copies the binary to "some other name" in `folder`. It runs it with `--device none show`, so no hardware is needed, and requires a zero exit. It then pins the file sizes: 201424 bytes for keymap.bin and 7680 bytes for MacroDefine.bin. That shows both files were created beside the copy at their full default sizes.